Reading an 8-bit palette bitmap gives a weak account of what went wrong. When the pixel rows are cut short, the only message is "truncated pixel data", with no file name and no sizes. Pointing the reader at a directory or another non-regular path gives a misleading or vague result. I want the bitmap reader to check what the header claims against what the file really holds, and to say so plainly. A missing file should still read "cannot open <path>". A short pixel area should name the file, the claimed width × height, and how many bytes of rows are actually there.

Today ReadBmp8 opens an ifstream, reads the fixed file and info headers, and checks the "BM" signature. It then seeks to paletteStart and reads 4 × colours bytes. Before allocating pixels it asks std::filesystem::file_size for the length and compares stride × height against what lies after dataOffset. Finally it seeks to dataOffset and reads row by row. So the size guard and the reads are two separate views of the file: the length comes from a filesystem query, the bytes from the stream. A failed open or read collapses into "cannot open", "not a bitmap", "truncated palette" or "truncated pixel data" with nothing about why.

I'll use ReadRegularFile, the shared reader that the place-name, map-information and compressed-map readers are also moving to. It gives me the whole file as bytes, with a status and a Reason(). When the status is Missing I keep the old "cannot open " + path text, so existing callers and messages don't change for the common case. For any other failure I pass on file.Reason(), which probably covers non-regular paths and read errors better than a bare stream failure would. With the bytes in hand, every check is made against the same fileSize that the data comes from, and the separate file_size call goes away.

The checks then become plain bounds arithmetic. A file shorter than kFileHeader + kInfoHeader, or one without the signature, is "not a bitmap". For the palette, paletteStart + 4ull * colours must not exceed fileSize. The ull keeps that sum in 64 bits, and the palette pointer is then just bytes + paletteStart. For the rows I keep the existing guard: dataOffset must not exceed fileSize, and stride × height, computed in uint64_t, must fit in fileSize − dataOffset. That guard still runs before pixels are resized, so a damaged header can't make me allocate gigabytes. Once it passes, each row pointer bytes + dataOffset + r × stride lies inside the buffer, and copy_n from it needs no per-row failure path. The bottom-up versus top-down choice through rawHeight is untouched.

The truncation message now names the path, the claimed width × height, and the bytes of rows actually present. That last figure is computed with std::min so it can't underflow when dataOffset is past the end.

Tests should cover these cases. A missing path still gives "cannot open <path>". A file shorter than the headers gives "not a bitmap". A palette that runs past the end gives "truncated palette". A file cut inside the pixel rows gives the new message with the right dimensions and byte count, including the case where dataOffset is beyond the end (zero bytes of rows). Well-formed bottom-up and top-down images still round-trip through WriteBmp8. One thing still needs a look: whether the helper caps how much it reads, since the whole file now comes into memory at once.